Dialog description parsing carries its own private line reader and its own saturating integer scanner. The menu description parser, the settings loader and the general text scanner each have their own copies of the same two jobs, and the copies differ in small ways: where they cap a value, whether they clamp negatives, and how they treat an overlong line. I want dialog descriptions to split lines and read numbers by the same rules as the rest of the program, with no visible change in what a valid description file yields. A fix to that logic should then apply everywhere at once.

Today `ParseDialogDescription` does its real work on a `std::istream`. It pulls lines one at a time through a local `readLine`, which bumps characters off the stream buffer. It keeps at most `kDialogLineLimit` characters and silently skips the rest of a longer line. It drops one CR before the LF and cuts the line at the first zero byte. The `std::string` overload only wraps the text in an `istringstream` and forwards it. Numbers in the field records go through `FieldScanner::number`, which skips blanks, takes an optional sign, and accumulates digits into an `int64_t` with a guard against overflow. It then clamps to the `int32_t` range in both directions.

This duplication is the problem. The menu parser and the settings loader split lines in their own ways, and `Scanner::integer` accumulates digits with a ceiling but only clamps the top of the range. Each copy is correct in isolation, but nothing keeps them consistent. The shared line reader and number helpers now exist in base, and the other parsers are moving onto them. Dialog descriptions should use them too, rather than stay the one parser with private rules.

The line reader works over text in memory, not over a stream. So I invert the two overloads. The string version becomes the real parser and walks the text with a line reader built on `kDialogLineLimit`. The stream version reads everything into a string with `istreambuf_iterator` and forwards it. Description files are small, so reading them whole costs nothing. I could instead give the shared reader a stream mode, but then it would need two input paths for one small caller. The string-to-stream wrapping also goes away.

The edge cases are the ones `readLine` handled quietly, and I need to confirm the shared reader matches each of them. A long line must be cut at the limit, with the remainder skipped rather than turned into a new line. A CR before the LF must go, and text must end at a zero byte. The last line without a trailing newline must still count. An empty input must yield no lines. For numbers, `number` no longer calls `skipBlanks` before parsing, so `parseLeadingInt` must skip leading white space itself. It must also accept a leading sign, report how many characters it consumed so that `pos_` advances correctly, and fail without moving when no digit follows. `saturateToInt32` has to clamp both ends, as the old code did, and it replaces the edit tool's private `clampToInt` too.

Once the old helpers go, the `<climits>` and `<sstream>` includes are no longer needed, while `<iterator>` and the base headers are. Tests should pin down the same descriptions parsing identically before and after the change. That includes CRLF files, a line longer than the limit followed by a valid record, an embedded zero byte, and a file without a final newline. For numbers, tests should cover leading blanks, `+` and `-` signs, values far beyond both `int32_t` bounds saturating to the limits, and a lone sign being rejected. The stream overload should also give the same result as the string overload on the same text.